When the data-log dump asks the instrument which memories and test points are selected, a truncated reply is quietly read as "not selected". The dump then goes on with a wrong selection. A reply too short to answer should stop the dump, keeping what was already written, the same way other malformed replies do.

In DoDataLog, the loop over *?DSM queries sets entries[m - 1].selected only when reply.size() > 3 and reply[3] == '0'. Outside testMode, the *?DST loop skips a test point unless the reply has more than three characters and reply[3] == '0'. So a reply of three characters or fewer acts exactly like "not selected". The memory gets dropped from the header block, or the test point gets skipped, and the caller never learns that anything went wrong. Other bad replies, such as a short memory reply or a short value reply, already end the dump through finish(false). These two queries should behave the same way.

My plan is to treat reply.size() < 4 as a failed ask and return finish(false) right there. After that guard, the plain checks reply[3] == '0' and reply[3] != '0' are in bounds. One edge case matters: in testMode the DST reply is also validated now, so a short reply aborts the dump even though testMode does not use the selection. The test table should gain two rows. The first is a short *?DSM reply, which leaves empty output. The second is a short *?DST03 reply, which keeps the header already written, "Num:;".